When a lecture download breaks off today (the connection drops, the server stalls, or the program is closed or killed partway), every byte that arrived is thrown away, and the next attempt starts from zero. Large lectures over poor connections may never finish. A download that broke off should instead keep what it got, and the next request for the same address and target should fetch only the rest, provided the server still has the same file. A cancel, an error status, or a name the file system cannot take should keep nothing. Progress should count the whole file, including the kept bytes. A file reported as stored should also survive a power cut.

Right now downloadToFile writes the body through PartFile. Where it can, PartFile opens a nameless O_TMPFILE in the target's folder. Otherwise it falls back to target + ".part". Only on commit does it link the file to a name and rename it onto the target. Every outcome other than kDownloadComplete calls discard, and a nameless file simply vanishes when the process dies. So the nameless design, which was chosen to leave nothing behind, is exactly what makes resuming impossible: nothing durable exists to continue from. The writeBody callback and the Body struct only count bytes and compare the total against Content-Length.

To resume, the partial bytes need a persistent home, plus a record of where they came from and what validator (ETag or Last-Modified) the server gave. That state belongs in a separate PartialDownload type. It keeps a hidden partial file beside the target and offers nameFits, open, resumableBytes(address), record, restart, append, keepForResume, discard and commit(durable). Download here then only handles HTTP. I am dropping the fcntl, unistd and QFile includes along with PartFile. Body's fields move into Download as members, and the write callback becomes a static trampoline into receive(), so the state no longer needs to be shared through a separate struct.

The request side works like this. When resumableBytes is above zero, I set CURLOPT_RANGE to "N-" and add If-Range with the stored validator, so a changed file comes back whole instead of as a mismatched tail. The response must be judged once, when the headers arrive, before any byte is appended. decideOnResponse covers that case. A 206 continues the kept bytes only if its Content-Range starts at resumeFrom, runs to the end, agrees with any known total, and carries no different validator. Otherwise I set restartNeeded_ and abort the transfer. A non-206 answer means the server ignored the range or the file changed, so I call file_.restart with the new address, validator and length. A 416 after a range request also means starting over. Restarting needs a fresh CurlRequest, because the old handle already carries the Range header. So request_ becomes a unique_ptr, and transfer() runs attempt() at most twice, with kRestartFromZero as an internal sentinel. An empty 2xx body never calls receive, so finish must run the decision itself.

Completeness now has two checks: this body against its Content-Length, and offset_ + written_ against the whole file's total. Progress reports offset_ + written_ out of the whole size. A cancel requested inside the final kStatusEndDownloadData notification must still win over commit. In run(), only kDownloadTransferFailed and kDownloadIncomplete call keepForResume. Aborts, HTTP errors and file errors discard the bytes.

Durability is a separate concern. Syncing the data before the rename and the folder after it costs time, so I add setDurableDownloads with an atomic flag that defaults to on. The benchmark can switch it off. The header comment for downloadToFile also needs rewriting, since the ".part" and nameless-file promises no longer hold.

Tests should pin down the following. A transfer cut partway and then resumed yields identical bytes, and the second request carries Range and If-Range. A server that ignores the range, answers 416, or returns the wrong offset ends with a correct whole file. A cancelled transfer is not resumed. A process killed mid-transfer resumes on the next call. A successful download leaves no hidden files in the folder. The test server needs a resumable route, and it must stop httplib from slicing ranges on its own.